Several CLI test files each carry their own private copy of the same small helpers: a tab-separated table reader that turns rows into name-keyed records, a whole-file text reader, and a routine that decompresses an .xz fixture into a temp directory. The copies have already drifted slightly. For example, one reports unpack failures differently, and only one prints the full table text on a column mismatch. I want one shared definition that every test uses, so fixes and diagnostics stay consistent and new tests don't copy the code again.

This test file currently defines its own Record alias (a map from column name to value), a parseTable that splits each line on tabs inline and builds records from the header row, and an unpack that runs xz -dc into a TempDir file and calls ADD_FAILURE if the exit code is nonzero. The other CLI test files have near-identical copies. Some build parseTable on a separate splitTsv, some add readText, and one uses EXPECT_EQ on the exit code instead of ADD_FAILURE. The duplication is the problem, and the small differences between copies show how it has already gone wrong.

I'll move splitTsv, parseTable, Record, readText and unpack into a shared support header under tests/support, next to run_command and temp_dir, in the test namespace. Each file then pulls in only the names it needs with using-declarations inside its anonymous namespace. I prefer this over keeping the copies and syncing them by hand, which is how they drifted. One file keeps its own parseTable that returns a different Row type. It must not import test::parseTable, or the two will clash.

Behaviour to keep: a row whose field count differs from the header still produces a non-fatal expectation failure, and only the overlapping columns are filled. A trailing tab still yields an empty last field. This file's copy streamed the whole table text into the mismatch message, and I'd like the shared version to keep that detail, which I still need to confirm. Includes such as <map> stay, because hashFiles still returns a std::map. The existing CLI tests compiling and passing unchanged is the main check. A small direct test of parseTable with a short row would pin down the mismatch handling.